The fault-injection tests for query conditions run two separate campaigns. One covers single conditions: binding, checking, texts, parameter maps and unparameterised operands. The other covers condition lists and join lists. Because each campaign builds and tears down its own scenario, a fault injected while conditions are being worked on never meets a live condition list or join list, and the reverse. I want one campaign in which all three are exercised together, so that every injected fault leaves shared state behind. The recovery check should then confirm that the condition results, the list order, membership answers and join texts all still come out right.

Today there are two scenarios. ConditionScenario creates one CTWFileQDFCondition per entry of kCases in Run. Its Operations binds each condition with ValidateCondition, checks it with CheckCondition, and builds a result string from bound, checked, GetText, GetFullNameText and GetUnParameterisedOperand. It also fills a CMapStringToString per case through GetParameterMap. CheckResult appends the map keys, records the first run as expected and compares later runs against it. Recover reruns Operations and then checks. ListScenario prepares twelve attributes named in scrambled order, a condition for each, an extra condition and twelve two-attribute joins. It then inserts, appends, asks membership, removes, and collects join texts. Each scenario runs in its own campaign under a fixture that only holds a Schema.

The gap is that the two halves never share a run. A fault in the condition code happens with no list around, and a fault in list handling happens with fresh, untouched conditions. Recovery is only ever tested against half the state. Calling both campaigns from one test would not change that, and neither would composing two scenario objects run back to back by the harness, because each campaign still drives its own scenario alone. So I fold everything into one scenario class. Run creates the kCases conditions and both lists. Operations does the per-case condition work first and then the list and join work. CheckResult finishes the condition results, compares them with the expected copy, and then does the existing list-order checks.

Names clash: both classes call their condition vector m_conditions. I keep that name for the kCases conditions and rename the twelve list conditions to m_listed. That includes the InList query on the front one and the Remove of index 4, which is "L", the one that sorts last. The members become the schema reference, the expected pointer, the kCases conditions, results and maps, then the attributes, m_listed, m_extra, joins and lists. Prepare stays as the list scenario had it, so the attributes and joins exist before any fault point. The kCases conditions are still created in Run, so allocation faults can land on their construction, as before.

Operations has to stay rerunnable, because recovery calls it again after a fault. It reassigns m_results to empty strings sized to kCases and clears each map with RemoveAll before GetParameterMap. It clears m_found and m_texts as before. The merged class keeps the list scenario's remaining members, including whatever recovery path it has. ConditionScenario's own Recover goes away, so I need to confirm that the kept path reruns Operations and calls CheckResult, since the condition comparison now depends on it. The keys are still appended in CheckResult rather than in Operations, because copying them allocates and should stay outside the faulted region.

With one test left, the fixture is no longer worth having. The test makes its Schema locally and passes it with the expected vector into the factory lambda. The campaign label changes to describe conditions, condition lists and joins together. The comment above the class is merged to describe both halves.

The test should pin down three things. First, the clean run records exactly one result per kCases entry, hence the size check after the campaign. Second, every faulted and recovered run reproduces those condition strings and keys. Third, in that same run, the condition list order, the membership answers, the removal and the join texts still match what the list checks expect.